Today drive A: is always the default folder inside the data folder, so users cannot save or read their "diskettes" on a pen drive or other removable medium. They want to choose that folder from the File menu and have the choice remembered at the next start.

Right now ProgramStart builds a const ProgramPaths from the executable folder and hands it on unchanged. So drive A: always resolves to the default folder under the data directory, even when the user chose something else in an earlier session. The new dialog can change the paths of the running window, and that choice is remembered. But a new start would ignore it unless startup reads it back. So paths has to stop being const, and the remembered folder has to be applied right after it is built, before the instance lock and before the form gets it.

I prefer a single RemovableMedia::Apply call at startup over teaching ProgramPaths about settings. The base layer then stays free of Qt settings. Apply probably also has to respect a fixed setting from the computer's configuration, since the texts mention a pasta fixada and the test clears QUORVEX_DRIVE_A. An empty remembered value must leave the default in place. The test should check that a remembered folder, once applied, becomes DriveA with a trailing slash.